When the disk fills mid-recording, nothing checks what is lost or how it is reported. A full disk should lose only the blocks the disk refused, in both WAV and MP3 output. It should log one error per stream and track, not one per block, and the outcome message should say that some audio could not be written to the file. This needs test coverage.

Right now StreamWriter hides its file. Tests can see only isOpen, isMp3 and bytesWritten, so there is no way to make the real file run out of space while a recording is going. I want a test that feeds a second of tone, makes the disk full under the writer, feeds another second, then lets the disk recover and feeds a third. The file should then hold about two seconds. For MP3 I will count the frames that decode, not trust the header. The outcome text should name the path, and the log should hold exactly one "Error writing to…" line for WAV and one for MP3. So StreamWriter gets a fileDescriptor accessor. It passes the call on to the MP3 or WAV writer, whichever is in use, and I still need to check that both of those expose a descriptor.

While in this header, I also notice that mp3QualityFor maps recording flags to a quality. That mapping is about settings, not about writing streams, and it is the only reason the writer includes the show header. I would rather move it beside the other MP3 settings as mp3QualityForFlags and update StreamFiles::ensureOpen to call the new name. The quality comment on the constructor changes to match. Its behaviour should stay the same: AM gives 0, FM gives 1, CD quality or MP3 CD gives 2, and anything else gives -1 for WAV.